When a checkpoint restarts the write-ahead log, the frames of the earlier generation that lie past the new generation's end still hold old pages. When a row is recovered from one of those frames, its other pages, such as overflow chains, are read from the current log and database file. If another table has reused those pages since, the row comes back with the wrong body or only partly. A page read as of an earlier-generation frame should instead use the surviving frames of that same generation, so such rows come back whole.

Today the constructor indexes the log's committed frames into frames_of_ (per page, ascending) and commit_frames_. ReadPageAsOf takes a frame number and finds the transaction holding it from the commit before it up to its own commit. It reads a page that transaction wrote from the frame nearest to the given one. Otherwise it uses the last frame before that transaction, and falls back to the database file when no frame is chosen. That works within one generation of the log. It does not work for a frame beyond wal_index_.committed_frames that carries a different salt. Such a frame is left over from before a checkpoint reset the log. The current code treats its number as though it belonged to the current generation's history. Unrelated frames of the current log, or the database file, can then answer for the earlier page. Those may already hold another table's data in reused overflow pages.

The salts are what tell the generations apart. I read the current salt pair from the WAL header at offset 16 and combine the two 32-bit values into one 64-bit key with a small helper. I do this only when there is a WAL and wal_index_.frames_known holds. Then I walk the slots from committed_frames + 1 through frame_slots. For each slot I read the first 16 bytes of the frame header before its page image and take the page number at offset 0, the commit field at offset 4, and the salts at offset 8. A frame whose salt matches the current one is the current generation's uncommitted tail, so I skip it, and I also skip a frame with page number 0. I group every other frame by its salt into its own per-page frame lists and commit list, and I record which salt each such frame belongs to. If a header read comes up short, the scan stops. Several earlier generations can survive side by side, which is why I key them by salt and don't assume there is just one.

I could simply fold these frames into frames_of_. That would mix generations, though. The transaction bounds would come from commits of a different log, and a later-generation frame could be picked as "nearest". So each generation keeps its own index. The choice logic itself is the same in both cases, so I pull it out of ReadPageAsOf into a static FrameAsOf. It takes the page's frames, the commits, and the target frame, and both paths share it instead of duplicating it.

In ReadPageAsOf I first check whether the requested frame belongs to an earlier generation. If it does, only that generation's surviving frames are searched. If the page has none there, or none that qualifies, chosen stays 0 and the read falls through to the database file. That is a best effort: the rest of that generation's time is gone, and the file holds what later checkpoints wrote. Otherwise the old path runs unchanged, including its frames > 0 guard. The begin bound of an earlier generation can be 0 when none of its earlier commits survive, and FrameAsOf handles that like the start of a log.

The header needs the generation struct, the two new maps, and the declarations. The ReadPageAsOf comment should also say how earlier-generation frames are read. The carver's page verdict scoring and the missed-version list in the measurement change alongside this. How they interact with the new reads probably still needs a look.

For a test I want a WAL database with 1024-byte pages. A table big gets eight rows whose 3000-byte bodies spill into overflow pages. Then row 3 is deleted and a 2500-byte zeroblob goes into another table, which can take the freed overflow pages. After a passive checkpoint, one more insert restarts the log from its first frame. Carving big from the -wal file must bring back title3 with its full body at least once. Any recovered copy must either be exact or be marked partial, never a wrong body.